On a FUSE mount such as bindfs, a file a run loads and later rewrites can be wrongly judged as changed behind the run's back. The load takes the file's status from the kernel's attribute cache. The writer's check before the rewrite reads it fresh. After a hard link is made through the mount, the cached change time and link count are a moment off. I want the status a rewriting run stamps a load with to agree with what the writer's check reads. Runs that only list files should not pay a request per file.

Today ListedStatus calls Stat with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, and again without NOFOLLOW when the entry is a link. Both reads accept whatever the kernel has cached. On bindfs, linking a second name through the mount leaves the cached entry as it was: one link and the earlier change time. A load stamped from that cache then disagrees with the writer's check, which reads past the cache, and a false "changed" follows. I don't want every listing to force a sync, because on FUSE that costs a round trip per file. So I'll give ListedStatus an optional `fresh` flag that defaults to 0 and OR it into both Stat calls, so the link's target is read past the cache too. A new StatToLoad passes kFresh for a whole path from AT_FDCWD. StatListed and StatListedAt keep their current behaviour.

FilePath needs an opt-in, StampLoadsPastTheCache, which sets a flag. StatForLoad then picks StatToLoad over StatListed when the flag is set. Runs that rewrite call it; the header comment must explain why. The test should mount bindfs, write a file, stat it to fill the cache, then link a second name through the mount. It then loads with the flag set and checks that the status shows 2 links and that the load stamp equals a fresh stat's stamp. It skips when no FUSE mount is available.